When the database connection fails, the database configuration dialog opens and shows the driver's raw error text as its status line. That text is usually English, technical and long, and the operators read only Chinese. A save that fails behaves the same way: the bare exception text appears in a warning box. The dialog should instead say in plain Chinese why it appeared: the connection failed, so check the settings below and press "确定". The original error should still be there for anyone who asks for it. A failed save should report in Chinese that the configuration file was not saved.

Today the constructor creates m_status as a QLabel that holds the failure string directly. The label is selectable by mouse and visible only when that string is non-empty. FormShow writes the exception text from a broken connection file into the same label and makes it visible. btnapplyClick reports a failed save through showNote with QMessageBox::Warning and the raw e.what(). So in all three places the operator's first view of the problem is a driver or file-system message, often English and often unreadable to them.

What I want is two layers. The first is a short red Chinese line that explains why the dialog is up. The second is the untouched original text behind a "详细信息" button, so support staff still have it. I store the failure in a new member m_failure. I add a non-default button m_btnDetails, which must not steal Enter from "确定". Clicking the button passes m_failure to showNote. The raw text also becomes the label's tooltip, which costs nothing. The label and the button go side by side in a horizontal layout, with the label taking the stretch.

The constructor and FormShow both need to set this state, so I put it in one helper, showFailureText. It records the failure, sets the Chinese line or clears it, sets the tooltip, and shows or hides both the label and the button together. I could have kept mouse-selectable text in the label for copying. Now that the details box carries the original text, that flag is dropped. One edge case matters: an empty failure string must hide both widgets, so the normal first-time configuration shows neither a stray red line nor a dead button. A second case is an unreadable connection file in FormShow, which replaces whatever the constructor set. That is fine, since the file error is the more immediate cause. The Chinese line in that case still says the connection failed, which is acceptable guidance.

For the save path, the other dialogs are moving to a showFailure(parent, summary, detail) call. I use the same call here with "配置文件保存失败!" as the summary and e.what() as the detail. The Kestrom config dialog gets the identical wording, so the two stay consistent. The header needs the new member, the button pointer and the helper declaration.

A test should build the dialog with a non-empty failure and check two things: LblStatus shows the Chinese text rather than the failure string, and btnDetails is visible. With an empty failure, both widgets should be hidden. It should also check that the button is not autoDefault. If it is practical, the test can confirm that the tooltip carries the original failure text.